The Windows LAN panel checks a static address, netmask and gateway with its own scattered code, while the same rules now live in the shared LAN checks. The panel's rules should come from those shared checks under this program's policy, so they cannot drift from the other programs. Each refusal should still show the same message and focus as before, and the netmask and gateway rules should be testable without the view.

Right now CheckAddressField only checks the first number through firstOctetInRange, ignores the other three, and on failure says AddressFirstOctet or GatewayFirstOctet. Address text is formatted locally with snprintf. The mac side's TCP/IP checks should rest on the shared lan_checks header too and only map each LanError to their own alert codes. I want the Windows controller to do the same: include the shared header, read every refusal as a LanError, and turn it into a message and an optional focused field in one table. I'll put that behind a single private RefuseLanSettings, so no check has to carry its own message and focus logic. Octets moves into the view header, so the controller needs no separate validation header for it.

I also want the netmask and gateway rules reachable as plain free functions in the header: IsValidNetmask and IsGatewayMisplaced, both thin wrappers over the shared checks with kWinLanPolicy. Tests should pin down the policy's edges. A netmask whose first number is 0 is refused, as is one where a 1 bit follows a 0 bit. 255.255.255.255 is accepted, which the mac policy refuses. A gateway that is the network address, the broadcast address or outside the subnet is misplaced, and a 169.254 address never is. CheckAddressField still returns 1 for a first number of 1..223 and otherwise 0 after its message. A test should also check that each LanError maps to the intended message and focus, with unknown errors falling back to ConfigurationInvalid.